The ROS 2 wrapper refuses every arm joint-move command. Its move-to-goal entry always returns -1, and its ArmMoveJoints service always answers with a refusal. Joint motion should actually work through these entry points, so callers can move the arm by topic or service. Sensor and grab handling can stay stubbed for now.

In this file, moveToGoalCallback takes a Float64MultiArray and returns -1, and armMoveJointsCmdSrvCallback ignores its request and calls refuse on the response. The header comment says the sensor, motion and grab work arrives later, and until then messages are dropped and commands refused. Motion is the piece I am adding now. I am taking both stubs out of this placeholder file rather than filling them in here. That keeps this file a list of what is still unimplemented, and the real motion code goes alongside the rest of the motion handling, probably in a file of its own. I am also changing the comment so it names only sensor and grab. armGrabCmdSrvCallback and the sensor callbacks stay as they are.

The new definitions must match the signatures declared in ros_two_wrapper.h exactly. The build has to include the new source, or the link will fail on both symbols. I still need to check what the -1 return meant to callers, so a real result code fits their expectations. Tests should cover three things: a valid joint goal is accepted and executed, a wrong-length array is rejected, and the service response reports failure instead of a blanket refusal.